The wide-integer helper behind the weighted quantile breaks still writes its unsigned integer literals with a lowercase suffix (0u, 0xffffffffu). A lowercase suffix is easy to misread and trips the style checks the codebase is being brought in line with. All such literals in this file should use the uppercase form, with no change in behaviour.

The `Wide` class zero-fills its limbs in `Allocate` with `0u`. `AddAt` splits a shifted 64-bit value into parts, masking the low half with `0xffffffffu`. The accumulation lambda in `WeightedQuantileBreaks` masks the mantissa the same way before multiplying by `times`. Each of these literals carries a lowercase `u` suffix. A linter that wants uppercase literal suffixes would flag them, and a lowercase suffix next to digits is harder to read at a glance.

The fix is to write `0U` and `0xffffffffU`. The suffix case does not change the type or value of a literal, so the fill, the masks and the carry logic behave exactly as before. I also considered spelling the mask as a named constant or a `static_cast`, but that changes more than the lint asks for. No new behaviour needs a test. The existing quantile-break tests should pass unchanged, and a lint run should report nothing left in this file.